When a CCF group is read again over one that a build has already expanded, the events the former expansion made lose their values at once. They get the later group's values only at the next expansion. Until then, a model check finds those events undefined, and a listing of values shows nothing, or whatever default the completion fills in. The model should carry the later group's values from the moment the group is read. Checks and listings between the reading and the next build then match what that build will use.

Today TakeOver matches the later group's members to the former's gates. Where member i is the independent event of one of the former's members, it keeps that gate in gates_[i]. Every adopted event is stripped of its distribution, and nothing is given back until Expand runs _ExpandMember. That routine walks the combinations that include member i and gives each its value through _LookForCombination. Between the two steps the adopted events are bare. That explains why the header comment used to promise they carry no distribution, and why the test expected null distributions after the reading.

At the end of TakeOver I want to give the values at once, but only to events this group will make again. For each member with a kept gate, I give the independent event its value with k of 1. For each combination that includes that member, I look the event up by the name name_ plus "-" plus the tail. I give it a value only if it exists and is in adopted_. I must not create events or split members here. The model read alongside this group may still change its members, so building now would be premature. That rules out simply calling _ExpandMember or _LookForCombination early, since the latter adds missing events. The adopted_ filter also keeps me from touching an event the user defined that merely shares a name.

The combination walk now sits inline in _ExpandMember, so I pull it into a template, _ForEachCombination(i, visit). Both places then enumerate the same tails with the same counts, in the order of the "or". The beta-factor case stays a single all-ones tail with k = n. The expansion must still give the value again over one set in between, such as a completion default or a definition read since. TakeOver's new step only adds an earlier assignment and does not replace the later one. Adopted events this group does not make again stay without a distribution, as before.

The header comment for TakeOver needs rewording to match. In the unit test, A should read 0.008 and G-11 0.002 right after the load. Then I set A to 0.5 and expand, and expect the later values back with the event count unchanged. The end-to-end case should run a model check between the load and the second build, and that check should find the taken-over events defined.